Two things go wrong when the applier finishes an upgrade. First, if the program file is missing and the pending file under the program's own name is moved into place, the new program keeps the pending file's mode and may not be runnable. Only a claimed executable gets execute bits today. Second, in setup mode, a setup program counts as found before it is actually moved. If something else, such as a link, already sits at its name, the applier can run whatever that link points to. It should run only a setup program this upgrade put in place, and otherwise restart the program normally.

Today `move_pending` claims at most one pending executable. In setup mode, the claim immediately saves `program_path` into `saved_program_path`, points `program_path` at the setup file's name and sets `setup_found`. All of this happens before the file is moved. If the move then fails, for instance because `Setup.exe` is a symlink to some other file, the applier still believes a setup program is in place and would start whatever now answers to that name. The `hidden` attribute is also derived by comparing `target_path` with the just-rewritten `program_path`, so it depends on that early rewrite. Separately, `new_mode` only adds execute bits where reads are allowed when the file is `claimed`. The program's own pending file, whose target equals `program_name` without being claimed, keeps its pending mode when there is no program file to copy from.

For the setup case, I want the claim to record only that a file was claimed (`own_pending`, `claimed`). Switching `program_path` and setting `setup_found` should happen after the move has succeeded, in a branch next to the existing failure path that restores the pending file's xattr and mode. The setup program's hidden state then comes straight from `claimed && setup_mode`. A new program file in setup mode stays hidden through the existing path comparison, which still works because `program_path` is unchanged at that point.

I could refine the path comparison instead, but tying setup status to the claim and to a completed move is the direct fix. For the mode, I'll give `new_mode` a separate `runnable` flag, true when the file is claimed or its target is the program name. `claimed` stays as the flag that picks the program file's mode. A file replacing an existing target still takes the target's mode.

The tests should pin down the following. A row where the pending `Qorv` lands with no program file and ends up 0755. A setup-mode run where `Setup.exe` is a symlink: the program restarts with `/afterupgrade`, no setup or `Elsewhere` record appears, the link's target is untouched, `Setup.exe.uTMP` stays, and the name is still a link. The read-only-folder wait test also needs adjusting when run as root: in the "nobody" row the program file should be chowned to 65534 so that only the folder blocks writing. Otherwise an unwritable file could end the wait for the wrong reason.